In the part pane, the wall-kinds header row and the spare header cell with its 編集 button share one horizontal line. The spare cell and the button take fixed width, so the wall-kinds grid gets squeezed, and its thirteen kind columns can end up cut off or partly hidden. Every wall kind should stay fully visible. The spare cell and 編集 button should still sit close to the kinds, under their right end, and the row's height and spacing should stay tight.

Right now Panel19 uses a horizontal layout. The StringGrid6 kinds table is added with stretch 1, and then StringGrid9 and BitBtn4 are added beside it. StringGrid9 has a fixed size of two kind widths plus its frame, and the button is at least one kind width, so roughly three kind widths come out of the kinds table's share. When the pane is narrow, the 13-column kinds table loses its trailing columns. It is effectively competing with its own companion widgets for width.

I plan to turn Panel19 into a vertical layout with a spacing of 1. The kinds table gets the full width on its own row. Below it goes a nested horizontal row: a stretch first, then StringGrid9, then BitBtn4. That pushes the spare cell and the button to the right end, under the last kinds. I could instead shrink the column widths or add a horizontal scroll bar. Either would still hide or crowd kinds, and the fixed kindWidth sizing elsewhere suggests the column widths are meant to stay uniform. Stacking costs one extra row of height, about kinds->height(), since StringGrid9's fixed height matches it. I'll keep the nested row's margins at zero so it lines up with the table's edges. I'll also update the comment, because "beside" will no longer be true.

Panel19 will be taller now. It sits above StringGrid4 and the stretch-3 grid in v, so that grid gives up the height. That needs a check on small windows. If anything sizes Panel19 explicitly, it probably needs a look too. A test should confirm that all 13 kind columns fit inside the viewport of StringGrid6 at the pane's minimum width. It should also check that StringGrid9 and BitBtn4 are right-aligned below the kinds and still respond the same way, with 編集 opening the spare cell for typing.